The fake player backend used in tests always builds its own green placeholder widget for video, and it owns the hook that installs and removes itself as the player factory. Tests cannot choose whether the fake provides a video widget at all, or which one. The fake should stay a thin, passive double, with video-widget behaviour that each test decides, and no widget logic of its own.

Right now FakeBackend::videoWidget lazily creates a QWidget under the given parent, sets autofill and a dark green Window palette, caches it in m_video and returns it. install() and uninstall() set and clear PlayerBackend's factory. That ties every test to one hard-wired widget and makes the fake responsible for wiring the factory. Tests that need "backend has no video surface" cannot express it. I want videoWidget to return nullptr by default and to call a test-chosen member function when one is set. So I add a static pointer-to-member, s_videoWidget, with signature QWidget *(QWidget *), defaulting to nullptr. videoWidget calls it through this->*s_videoWidget. A pointer-to-member rather than a std::function keeps the call bound to the specific backend instance, so a test's function can reach per-instance state. With the widget code gone, the QWidget include goes too.

Removing install/uninstall means the header must drop their declarations and m_video, and callers must set the factory themselves. I still need to find every caller. Tests should check that videoWidget returns nullptr when nothing is set. They should also check that a set member function is called on the right instance with the given parent. The static needs resetting between tests so state does not leak.